The programs' file pickers (Corvell's Download Again dialog, the Fenway firmware loader's Browse and the Excel export) still pop up Qt's stock QFileDialog. They should all use the project's own folder dialog, so that choosing a file looks and behaves the same across the tools. The tests that answer these dialogs must drive the new dialog instead.

In this test, Download Again's file prompt is answered by a ShowAnswerer typed on QFileDialog. It calls selectFile with the survey's depth/time file and clicks the Open button in the child box named "buttonBox". Once the program opens platform::FolderDialog instead, that answerer never fires, and the close-during-download scenario would hang or fail. So the answerer needs to target platform::FolderDialog, write depthFile into its FolderEdit, and press Ok on its QDialogButtonBox. I find that box by type only, because I shouldn't count on the new dialog naming it "buttonBox". The include also changes from QFileDialog to platform/ui/FolderDialog.h.

The window test has the same problem. It used to click Open or Save depending on whether a depth file existed, and now it always clicks Ok. It reads the starting folder from Shown() rather than directory(). The test here should still pin down the original point: answering the downloads question Yes closes the program only after the download finishes, with the chosen file being the survey's depth/time file.